Today the updater unpacks a downloaded package straight over the installed app. If unzip or the permission step fails halfway, the app on the card is left half old and half new. Nothing limits how much a package may unpack to, so an oversized one could fill the SD card. An update should either fully succeed or leave the app untouched, and it should refuse oversized packages before writing anything.

At the moment, download_and_install fetches the package with curl and runs verify_package on it. It then runs unzip directly over the chosen install directory and marks the program files executable. A failure partway through unzip or chmod therefore leaves a mix of old and new files in the live app. The process can also be killed on a full card with nothing to roll back to. The signature check does not help here, because the damage happens after it passes. I want to unpack into a staging folder inside the install directory, run chmod there, and move everything into place only after both have worked. Keeping the staging folder in the same directory probably keeps the final moves on one filesystem, so they are renames rather than copies.

Before anything is written, I also want to examine the package's entries with a refuse_package_entries step. Any package whose declared unpacked total exceeds a limit gets refused. I'll put that limit in InstallPaths as max_unpacked_bytes with a default of 64 MiB, so tests can lower it. The real package is a few MB, so this leaves plenty of room. The doc comment needs to say that unzip and chmod write to the program's own stdout and stderr. Tests should pin down three things: an oversized package is refused and leaves the install directory byte-for-byte unchanged, a failure during unpacking replaces nothing, and a good package ends up in place with executable bits set.